Drawing a line or point chart by date from a large file keeps every value column in memory twice. The table still holds its columns, and the chart gets its own copy of each series. When the caller has no further use for the table after plotting, that second copy is pure waste and can push big inputs out of memory. A caller that is finished with the table should be able to let the chart take the column data instead of copying it. Callers that only borrow the table must keep seeing it unchanged.

Today `draw_cartesian_chart` reshapes the table, posts the plotting message and calls `draw_table` with a const table. For `PlotKind::Line` and `PlotKind::Point`, `drawByDate` goes through `t.columns()`. For each column it builds a fresh `std::make_shared<const std::vector<double>>(c.numbers())`, which is a full copy, and hands it to `chart::plotShared` along with the shared x values. The source table lives on in the caller, so every series exists twice for as long as both are alive. That is the whole cause of the doubled memory.

I don't want to drop constness from `draw_table`, because other callers probably depend on drawing without touching the table. So I'm moving the body into an internal `drawTable` that takes an optional mutable pointer to the same table, and keeping `draw_table` as a thin wrapper that passes null. `draw_cartesian_chart` already owns a non-const `InputTable&`, so it gets a bool asking whether the table may be spent, and it passes `&t` only when that bool is set. Inside `drawByDate`, the loop has to go by index rather than range-for so I can reach `spend->column(k)` alongside the const `t.column(k)`. When spending, I move its `numbers()` into the shared vector. That needs a non-const `column(k)` and a non-const `numbers()` returning a reference. I still need to check that both exist on the table and column types. I'm keeping `plotShared` unchanged. Only the Line and Point path moves data. Bar and the other kinds still copy, which is acceptable for now.

The aliasing needs care. `t` and `*spend` are the same object, so anything read through `c` has to be read before the move. `nameOf(c)` is built into the options first, which is fine. The index column and `xValues` are taken before the loop, and the `any` check runs before anything is moved. After drawing, `decorate(kind, t, s, ax)` still receives the table. I need to confirm it doesn't read column values for Line or Point, because after the move they are probably empty vectors. Every caller of `draw_cartesian_chart` also needs a look so it passes the new argument. Only callers that really discard the table afterwards should pass true.

A test should plot the same small date-indexed table both ways. It should assert that the series values in the chart are identical, and that with spending off the table's columns are intact afterwards. With spending on, the chart must still get the right labels and values for every column, and decoration must not fail.